On displays scaled above 100%, the tray icon is still drawn from fixed 16-pixel tiles, so the shell stretches it and it looks blurry. It also does not adapt when the user changes the scaling or the display while the program is running. Under Wine, icons larger than 16 pixels show a garbled mask. The icon and its tiles, including the history thumbnails, should match the notification area's current icon size at start-up and after every DPI, display or setting change, even in the middle of a fade. They should look clean in every shell.

Right now the tray icon is built from tiles that are always kTileSide square. TWinIconFactory::CreateIcon copies each 24-bit row of the colour TBitmap straight into a 24-bit DIB section using the pf24bit stride. It then builds a monochrome mask alongside it. Nothing in the window procedure reacts to DPI changes, so on a scaled display the shell has to stretch a 16-pixel picture. The form-side work is probably in hand elsewhere: NewTileBitmap and MakeDefaultTile now take a side length, there is a form-level tile side, and the main-form tests expect a SetTileSide call. What this file still needs is to feed that side in and keep it current.

I'll add one helper, FollowDisplayScale(form). It asks NotificationAreaDpi for the current DPI and passes SmallIconSide(dpi) to form.SetTileSide. If the history exists, it also rescales its thumbnails with ScaledForDpi(THistory::kThumbnailSize, dpi). The dispatcher calls it on WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE, inside FApplication.Guard, and then breaks so the default handling still runs. Older SDK headers may lack WM_DPICHANGED, so I'll define it as 0x02E0 behind an #ifndef. Re-reading the DPI on each of these messages is cheaper to reason about than trying to work out which message carries a real size change, and a call that doesn't change the size should cost little, though SetTileSide still needs a check that it returns early when the side is unchanged.

Start-up needs some care. FormCreate allocates the tile bitmaps from the form's current tile side, so I call FollowDisplayScale before FormCreate to make those first tiles the right size. FollowDisplayScale only touches the history if it exists, and the history is created inside FormCreate. So I call it a second time after FormCreate, which rescales the thumbnails and catches anything FormCreate reset. This means SetTileSide has to cope with being called before FormCreate, when no tiles exist yet. That behaviour needs a check in the form code.

The Wine problem comes from the mask path. Its tray garbles the AND mask on icons larger than 16 pixels. So I'll make the colour DIB 32 bits per pixel and fully opaque: each pixel takes the three source bytes and an alpha of 255. The source is pf24bit, so it is read three bytes per pixel, and the target row stride is simply width times 4, with no padding to worry about. The mask is still built as before for shells that use it. Because the alpha is opaque, the colour bitmap then draws correctly at any size.

For tests, the fake icon factory should check that both the colour and mask width equal the expected side, not a hard-coded 16. The main-form test should change the side in the middle of a fade and confirm that every tile and the tray icon are remade at the new size right away. The resize change brings a test comparing the streamed area averager against a literal per-pixel reference, since non-16 sides now rely on resampling. The Win32 message wiring itself is hard to unit-test, so I'll keep FollowDisplayScale thin.